The host is meant to hold plug-ins to CMPI's object-lifetime rules the way standard object managers do, but the results it hands providers during instance and association requests don't follow the host's strict setting. A plug-in that misuses objects it delivered can therefore pass by luck. Separately, when a plug-in's up-call fans out to several providers and only some fail, the request always succeeds with the partial answers. Standard managers may instead report the first failure while still returning the answers. Plug-ins need both behaviours, chosen on the host, to be tested against.

Every route that hands a provider a result object builds a plain CimResult. _routeEnumeration, _routeGet, _routeAssociation, _routeModify and _routeDelete each create a local `delivered` or `ignored`. _routeMethod and _routeCreate pass the caller's `result` straight through. None of these is told whether the host runs strict. So even with strict() on, the objects a provider hands over are handled as before, and a lifetime mistake in a plug-in goes unnoticed under the sanitizers. The cause is simply that the strict flag never reaches the results.

I'll add one small private helper, _sink(), that makes a CimResult and calls setStrict(strict()) on it. The per-provider locals in the enumeration, get, association, modify and delete routes will use it. I'm not pushing the flag into CimResult's default constructor. A result doesn't know its host, and results built elsewhere, such as the up-call code in the broker file, shouldn't silently pick up a host setting. The method and create routes write into the caller's result rather than a local, so there I set strict on `result` inside the lambda, just before callEntry. The header says strict is read while requests run and should be set before start. Reading it per call through the atomic is fine.

The second need is the fan-out outcome. Today _routeEnumeration returns firstFailure only when failed == targets.size(). _routeAssociation returns it only when targets is non-empty and every target failed. I'll give both a `failOnAny` flag. With it set, any failure yields firstFailure, while the answers already written to `result` stay there. For the association route I'm rewriting the condition as `failed > 0 && (failed == targets.size() || failOnAny)`. With no targets, failed is zero, so the empty case still succeeds exactly as the old non-empty guard ensured. It also can't return a default firstFailure by accident. In the enumeration route, `failed == targets.size()` with an empty target list would still return firstFailure, whatever the earlier code does in that case. I'm leaving that part of the expression unchanged and only adding the failOnAny clause.

Other places have to change with this. Every caller of _routeEnumeration and _routeAssociation must pass the flag. It should be true only for up-calls, and only when the host's fan-out setting asks to fail with answers. Client requests through the normal answer path keep the current partial-success rule. On the broker side, an enumeration up-call that comes back with a failure but a non-empty result has to give the plug-in both the enumeration and the status, not throw. An empty result with a failure still throws. The header comment describing "fails only when every provider failed" needs the up-call exception spelled out too.

Edge cases to keep in mind: the first failure recorded is the one reported, not the last. The failures list is still filled for every failing provider either way, since that bookkeeping isn't touched. In _routeAssociation, the early return for an unknown op class happens before any of this and is unaffected.

Tests should pin down a few things. With two providers under one class in an enumeration up-call and one of them failing, the default setting succeeds with the other's instances. With fail-with-answers set, the status is the failing provider's, yet the enumeration still holds the good provider's instances. All providers failing fails in both modes. An association request with no targets succeeds. A strict-host test should also confirm that a provider delivering into a route's result gets a strict result, for example by having a misbehaving plug-in trip the sanitizer only when strict is on.